With the binaryfiles option, shapes exported through the k7rExport command never make it into the external shapes file. Every mesh and NURBS curve is silently dropped: no text is written for it, no binary record is produced, and no shapes file is created. Binary export should carry every exported mesh and curve into the shapes file. A shape whose record would be too large for that file should fail the export, with a warning that names the shape, rather than vanishing without notice. As things stand, a binary export is incomplete, and nothing tells the user so.

Right now `ShapeExporter::handOverRecord` is an empty stub that returns nothing. In binary mode, `writeNurbsCurve` passes the shape's `ShapeRecordSource` to it and returns `kSuccess`, and meshes probably take the same route. The result is that `context.shapeRecords` stays empty. The record list, the record writers and the shapes file writer are all ready; only this step is missing. I'll fill in the hand-over rather than build records in each caller. `ShapeRecordSource` already carries everything for both kinds: a non-null `set` means a mesh, and otherwise the control vertices and the closed flag describe a curve.

For a mesh I call `writeMeshRecord` with the name, shape id, sphere centre and radius, and the set. This fills the record's data and size. For a curve I build `Point3`s from only the first `keptControlVertices` of the control vertex array, because the kept count can be smaller than the array's length. I scale each coordinate by `unitScale` in double precision and convert it to float once, so precision is not lost twice. Then I build a `CubicSpline`, passing 1 for closed and 0 otherwise, and call `writeCurveRecord`. A returned type of 0 means the record does not fit. In that case I show a warning, "k7rExport: Shape too large for the shapes file (" plus the name and a closing parenthesis, and return false. Otherwise I move the record into `context.shapeRecords`, since the buffer's ownership should pass to the list, which writes and frees it.

Because of that, `handOverRecord` returns a bool. `writeNurbsCurve` maps it to `kFailure`, and `writeMesh` should do the same. The header comments also need updating: `writeMesh` can now fail. The test claiming binary mode writes no Shapes text probably no longer holds, because the records now take the document's Shapes place, so it should go. This also matters because the shapes file should not outlive a failed document. That looks tied to the writer needing an explicit keep, which still needs a look.

Tests should check several things. A binary export of a curve scene should produce one record per kept curve. Open and closed curves should both produce records. Control vertices beyond the kept count should be ignored. A shape that is too large should give exactly that warning with its name, and the export should fail.